When a picture is reduced to an indexed palette, the pixels along its edges, which are partly blended with the transparent key colour, get mixed into the same palette entries as the picture's real colours. The result is a faint purple cast on parts of the picture that have no purple in them. The palette should keep those key-tinted edge colours apart, so that the picture's own colours stay true. The total number of palette entries used must not grow beyond what it is today, and pictures without any such edges should come out exactly as before.

Today `ToIndexed` converts the source to RGB32 and builds a histogram over `Cells` cells. Each cell sums counts and red, green and blue for every pixel that is not exactly the key colour. The occupied cells go into one `Box`, and a median-cut loop in the same function keeps splitting the box that covers the most picture over its widest span until there are 255 boxes or each colour has its own. The mean of each box, from `MeanOf`, then becomes a palette colour.

The flaw is that the loop sees one undivided population. Exact key pixels are skipped, but antialiased edge pixels that are only partly key are not. Their cells sit next to ordinary colours, and a box can hold both. Its mean is then pulled toward the key, so solid areas mapped to that entry pick up a purple tint. Adding more boxes would only make this rarer. The fix is to stop such cells from ever sharing a box with the rest.

My plan is to move the median-cut loop out into its own function, `MedianCut`, in the anonymous namespace. It takes a list of cells and a maximum box count and returns the boxes. It returns an empty result when the cells are empty or the limit is zero or below. The old code placed `present` straight into a box with no such check, so an image made entirely of key colour probably reached the loop with an empty box. The guard makes that case plain. `ToIndexed` then splits the occupied cells in two. A cell counts as leaning toward the key when its channel 0 and channel 2 both exceed channel 1 by more than 4, meaning red and blue above green. The solid cells are cut first, into at most 255 boxes if there are no keyed cells and at most 207 if there are. The keyed cells then get whatever is left: 255 minus the boxes the solid set actually used. Their boxes are added after the solid ones. This keeps the total at 255 or fewer. When the solid set has few colours, the edges get more room, and a picture with no keyed cells is cut exactly as before.

A second key-aware distance in the split metric would be the other way to do it, but it adds tuning and still lets mixed boxes happen. Two separate populations rule that out entirely.

There are edge cases. Genuinely purple or magenta colours in the picture will be sorted into the keyed group as well. They are still quantized, only among themselves, which is harmless and probably even better for them. If the solid set is empty, the keyed set gets all 255. The later mapping from pixel to box should not care about the order of boxes, but I should check that it searches every box and does not assume the old single-pass layout.

For tests, I want a picture of a solid non-purple colour with a fringe blended toward `KeyColour`. The palette entry for the solid colour should show no shift toward the key. I also want a case with more than 207 solid colours plus edges that checks the total stays at 255 or fewer. An all-key image should give an empty palette without failing. A picture with no key-leaning cells should give the same palette as before.